Loading XML files whose encoding is Shift_JIS (or another label Windows treats as code page 932) gives different characters than Windows does. libxml2 reads those labels as strict Shift_JIS, so characters such as the wave dash, NEC row 13 and the IBM extensions come back wrong or are refused. A byte-order mark that contradicts the XML declaration is accepted instead of refused. loadXML lets the declaration re-decode text that is already Unicode. Undecodable bytes after the root element go unnoticed. libxml2 also prints some errors to standard error. Loading should match Windows, and saving should keep the declared encoding.

Today a file load wraps the descriptor in an FdSource, and Parse builds the parser context with XML_CHAR_ENCODING_NONE, so libxml2 alone works out the encoding from the BOM and the declaration. loadXML goes through the same Parse with the same setting, although its text is already Unicode. If that text declares Shift_JIS, libxml2 would try to re-decode it. libxml2's process-wide generic and structured error handlers are never replaced, so errors it cannot tie to a context, mostly encoding and I/O ones, are printed to stderr, which a host application should never see.

The main problem is the Shift_JIS family. Windows reads those labels as code page 932, and libxml2 reads them as strict Shift_JIS. The two disagree on bytes like 0x8160 and 0x817C, and only code page 932 knows the NEC and IBM extensions. I could register a code-page-932 handler and let libxml2 pick it up by name. I still register one, probably for the saving side. For loading, though, I want the decoding in my own read callback: then I know exactly when a byte sequence is no character, or when the file ends in the middle of one, and I can report a filepos from the decoder. So LoadFile reads up to 1024 bytes of head first. It finds the BOM and the declared encoding in them and hands those bytes back before the rest of the descriptor. When the label is a code-page-932 one and there is no BOM, it feeds the parser UTF-8 through ReadCp932 and tells libxml2 to ignore the declaration (XML_PARSE_IGNORE_ENC with a UTF-8 context). Any other file keeps the old path.

For a BOM UTF-16 file, reading the declaration means taking every other byte. The index XOR 1 picks the partner byte for either byte order, and it stops at the first non-ASCII unit. If a BOM names UTF-8 or UTF-16 and the declaration names something else, I refuse with 0xC00CE56F and Windows' "Switch from current encoding to specified encoding not supported." The name checks are case-insensitive and allow the common UTF-16 aliases. A file with no declaration, or with no BOM, always passes this check.

Bad bytes can sit after the root element, where the parser has stopped reading. For ordinary files I therefore check the input buffer after xmlParseDocument: if it has an error, or undecoded raw bytes are left over, the load fails with 0xC00CE56E. For the code-page-932 path, a failed source throws away any document that was built and reports the same code. A read error on the head maps to the resource-not-found code.

When I decode before parsing, the document loses its declared encoding, and save would then write UTF-8. KeepDeclaredEncoding sets doc->encoding back to the declared name, but only if libxml2 can find a handler for it. loadXML now parses with the declaration ignored and keeps the name the same way. On errors, I install the debugger-output handlers as thread defaults once. Because libxml2 keeps the handlers per thread, each thread that comes through InitLibxml also sets them for itself, guarded by a thread_local flag.

The tests should pin down a round trip. Each Shift_JIS document saved and loaded back must give the same text, and its bytes must read the same through a strict Shift_JIS iconv converter. Characters the two readers disagree on, and tilde, backslash and emoji, must come out as character references. Plain kanji and half-width katakana stay raw. Standard error should be captured across the run, and should probably be empty. I also want cases for a BOM that contradicts its declaration, an invalid byte after the root, and a character cut off at end of file.